When a unit's update leaves symbolic links, FIFOs or directory links among its settings files, the run report's settings diff should still describe only the unit. A link should be reported by its own text, as a created, binary entry, and the file it points to should never be opened or quoted, even when it leads to a file on the host. A FIFO should not stall the launcher and should not appear in the report. A linked directory should not be walked. Ordinary new settings files should still be reported as text.

The settings-diff tests in this file cover ordinary text edits, full disks and second attempts after failed flash rewrites. None of them plants special files inside the unit. The code that builds the report probably opens each path by name. If so, a link in /etc would read whatever it points to, a FIFO could block the read, and a link in /usr/quor/etc to a directory could be walked into. I need to check the launcher's diff code to confirm how it opens and walks these paths. Whatever it does now, the behaviour I want is that links are read as link text and never dereferenced, and that anything that is neither a regular file nor a link is skipped.

The test runs a shell inside the normal profile. The shell points /etc/leak at a file in a host temporary directory, points /usr/quor/etc/leakdir at that directory, makes a FIFO at /etc/fifo and writes /etc/new.conf. The host file's line must not appear anywhere in the report. The /etc/leak entry must say created and binary true, which shows the link is reported by its text rather than as a diffable file. /etc/new.conf must still say created and binary false, so ordinary files are unaffected. No entry may name /etc/fifo, and no path may start under leakdir.

The test needs a host-side directory, so it includes the temp-dir helper, uses quor::test::TempDir and builds the link targets from its paths. It skips when SimUnit reports it is unavailable, as the other simulated-unit tests do. Its 30-second run limit would also catch the launcher hanging on the FIFO.